When a data-logging task for a Vesk or Vesk gyro device ends before its sweep actually runs, the device stays marked as having a sweep in progress. Every later attempt to start a sweep is then refused until the device is aborted. This happens when the task is cancelled, when it is aborted, or when no measurement data can be allocated. A task that ends early like this should leave the device free to start a new sweep, so the screens can go on without a manual abort.

In the base controller's ExecuteTask, a data-logging task can leave before its sweep runs by two routes. The first is when AddDeviceMeasurement returns null: that path posts a communication error and finishes the task. The second is when IsAbortOrCancel returns anything other than MDERROR_OK. The device set its sweep-handling marker when SensorStartDataLogging handed out the sweep id, and probably only the sweep itself clears it. On these early exits nothing clears it, so SensorStartDataLogging keeps returning -1.

The fix is to clear the marker on exactly those two early exits, and to do it before anything is reported. A listener that reacts to the error or cancel could try a new sweep straight away and must find the device free. The marker-clearing call, RemoveSweepHandlingFlag, exists on both CMDVeskDevice and CMDVeskGyrDevice. I dispatch with dynamic_cast on the device so the base controller stays generic. The call only runs for TASK_START_DATA_LOGGING: a cancelled take-value task must not free a sweep that another task owns.

I place the call once, right after IsAbortOrCancel and before the branch on the result. That covers abort, cancel and any other non-OK result without duplicating it in each branch. When the sweep does run, the marker is left to the sweep.

The test should run each case against a device that already holds the marker:
- cancelled returns -18
- aborted returns -17
- no data returns -3
- the sweep ran returns 0
- a cancelled take task returns -18

For the first three, it checks that IsSweepInProgress is false and that a new SensorStartDataLogging returns a larger id. For the last two, it checks that the marker is still held. It also checks that only the one data-logging run reached the operation stage.